Tests keep writing their own one-off guards for the environment, the locale and the clock, in several slightly different forms, and some restore state by hand. I want one shared set of scoped test helpers covering these, so tests stay short and always put back what they changed.

Today the support source file only implements ScopedEnv, which records the old value of a variable and restores or unsets it in its destructor through a local Set helper. It also includes platform/host.h, although only ScopedEnv lives there. Meanwhile the UI tests carry their own ScopedEnv with a different constructor, the registry-tool tests have a ToolLocale class, the activity-store test saves and restores XDG_STATE_HOME inline, and the SMTP test pulls a ScopedEnv from env_guard.h in the testing namespace. I am folding all of these into the shared header. ScopedLocale just wraps a ScopedEnv on LC_ALL, since LC_ALL overrides the other locale variables. ScopedClock swaps in a fixed clock through SetClock and puts the old one back.

The header now includes platform/host.h for SetClock and ClockFunction, so the source file no longer needs to include it directly. Tests that pin the clock also need an exact instant, so I add UtcTime here. It fills a struct tm with the year offset by 1900 and a zero-based month, then calls timegm. Using timegm rather than mktime keeps the result independent of the machine's time zone. The activity-store test needs nested scopes so the second ScopedEnv starts only after the first has restored the variable. A simple test should check that UtcTime(1970,1,1,0,0,0) returns 0.